The coin product's main window still shows the engine's placeholder form pages. The real record form never appears. Field labels, date formats and field fonts are never applied, and the form doesn't follow the colour scheme. A search can't highlight the field it matched, and the user's page order is neither restored at start-up nor saved at exit. Label templates are never loaded or saved. The product window should install its real record form and keep it in step with settings, the record list and help. Its page order and label templates should persist between runs.

Today TForm1::installRecordForm takes a QTabWidget and a separate RecordForm reference. It swaps the tab widget into the record form pane's layout, deletes the old formPages_, stores the form pointer and makes a new session. The caller keeps ownership of both objects, and the window knows nothing more about the form. Nothing notices when labels, fonts or colours change on the form. Nothing asks the form to refresh the list or open help. TForm3 only switches web features off, so the placeholder pages remain.

I want one concrete type, RecordFormPages, that is both the tab widget and the RecordForm. installRecordForm will take a pointer to it and reparent it into recordFormPane_, so the window owns it and the "both must outlive" caveat goes away. I'll keep it in a new recordFormPages_ member alongside recordForm_ and formPages_. The bare engine can still run with no product form, so recordFormPages_ stays null there. Every use has to be guarded: the highlight-found-field hook in makeSession, the start-up steps, applyColours and the teardown step. I could have kept the two-argument signature and used a dynamic_cast to reach the product features. A single typed pointer is clearer, and a second argument that is always the same object adds nothing.

Wiring goes in wireRecordForm, called after makeSession. labelsChanged goes to a new refreshLabels, because the field names also label the list's columns and the sort bar. That pushes settings_.fieldNames.names() into the record list. fontsChanged goes to layOutPanes, coloursChanged to applyColours, listRefreshRequested to RecordListPane::refresh, and helpRequested to showHelp. applyColours now also recolours the form. Since the form may itself trigger applyColours, I need to check that applyColours doesn't emit coloursChanged back, or it will loop.

Ordering in start() matters. The date-format list must be filled before the formats are applied. I size it from the count of the form's date controls with fillIfEmpty, so existing settings are kept. Labels, date formats and fonts don't depend on the database and are applied after openDatabase, whether or not it succeeded. Attaching the database and reading the saved page order happen only when the database opened. At teardown, a savePageOrder step throws if writing fails, the same way the header step does. The teardown struct needs that field, and the end sequence has to run it at the right point, probably before the tables close. That still needs a look.

TForm3 now builds the pieces the form needs. It makes a TLabelTemplateList over settings.fieldNames, points it at the settings folder and loads kLabelTemplatesFile. It also makes a ProgressWindow for list work and passes both to the form in a RecordFormContext together with settings, prompt, colours and database. Both are unique_ptr members, so TForm3 gets an out-of-line destructor to keep the forward declarations in the header valid. The header exposes labelTemplates() so the message loop can save the list beside the header templates at exit. TForm1 gains protected runSettings() and prompt() accessors. The install call happens in TForm3's constructor after the base has built the panes, so recordFormPane_ and recordList_ already exist when the connections are made.

Tests should check several things. After constructing TForm3, formPages() and recordFormPages() return the same widget, and its parent is the form pane. Changing a label updates the list's field labels. A failed database open still applies labels but doesn't read the page order. Teardown writes the page order and reports a failure. The bare TForm1 path should run with no form installed and not crash in applyColours or the search highlight.